With a screen reader on Linux, a drop-down that already has a choice is announced only by that choice, and its caption is lost. Every drop-down in the program should be announced by its caption, with the current choice read as its value.

Right now the main window constructor installs only DropDownWheel before building its layout. Nothing in the constructor changes how drop-downs are presented to assistive technology. On Linux, Qt's default combo box interface reads the current choice as the name, so once a choice is made the caption disappears. The fix belongs where every page and dialog lives under one window. I'll call DialogKit::readDropDownsByCaption() once in the MainWindow constructor, right after DropDownWheel::install(), and extend the comment to say so. Setting accessible names on each combo separately would miss drop-downs created elsewhere.

According to its header, the call does nothing when repeated, and the dialogs' own drop-downs make sure of it too. So a dialog opened first, or the call happening twice, is harmless. A test should check three things: a chosen combo reports its caption as Name and its choice as Value, a combo with no caption falls back to its placeholder, and calling the function twice has no further effect.